Reading from a descriptor with a byte limit reserves a string as long as the limit before anything is read. Callers that pass a generous limit for a file that is usually a few bytes long pay for a zero-filled buffer of that size every time. Reading should cost memory in proportion to what the file holds. The read-to-end helper is no longer used by the profile reader, so it should go.

Today `readUpTo` calls `bytes.resize(limit)`, reads into the string at an offset until `limit` bytes are in or `read` returns 0, then shrinks the string back to what was read. The resize zero-fills the whole limit up front. A tiny file read with a large limit therefore allocates and clears that whole size. I plan to read through a fixed 8192-byte stack buffer instead. Each call asks for at most `std::min(sizeof piece, limit - bytes.size())` bytes and appends what arrives, so the string only grows as data comes in. The contract stays the same: EINTR retries, any other error clears `bytes` and returns false, and end of input returns true with what was read. The string never passes `limit`, because each request is capped at the room left.

The profile reader now opens the file itself and checks its size, so `readToEnd` is no longer needed by it. I would remove it from both the source and the header, after checking that nothing else calls it. A test should cover an empty input, a read shorter than the limit, a read that stops exactly at the limit while more data follows, and a limit larger than the buffer so the read spans several pieces.